The camera processor sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Short case labels are laid out differently from one file to the next. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn during review.

I want these files brought into line with the formatter's output so that a format check comes back clean. Nothing in behaviour, messages or test expectations should change.

The camera test file has several EXPECT_EQ calls that compare the result of TakeTexts() against a braced std::vector<std::string> written on one line. With four spaces of indentation, the one for "Detecting cameras..." / "3 cameras detected" goes past the column limit, and so do the "No cameras detected" and "Rollback complete" variants. Other calls, such as the download-all expectations, are wrapped by hand with deep alignment under the opening brace. That is not the shape the formatter chooses.

The same drift exists in the processor sources and the filename-expression tests. Those files have:
- log_writef calls that overflow the limit;
- a two-element family table initialiser written on one long line;
- a HandleSetName condition that is too wide;
- hand-aligned ternaries inside stringbuffer_format and string_make;
- switch cases for REQUEST_Download and REQUEST_DetectCameras that spread a call and a break or return over several lines, where the configured style puts short case labels on one line.

I treat these files together. Fixing only the test file would leave the format check failing.

I could hand-edit just the overflowing lines. I would rather take the formatter's output verbatim for every affected file. If I hand-tune, the next format run will reflow my choices again, which defeats the point. Taking the output also means some lines that were already under the limit get rewrapped. One example is the first DownloadAll expectation, which moves from alignment under the brace to a single continuation line after `EXPECT_EQ(TakeTexts(),`. Another is the compute() helper's parameter list, which gets repacked. That churn is acceptable because this is the one-time cost of reaching a stable state. I avoid reordering or rewording anything, because the content of these string literals is what the tests assert on.

The main risk is accidentally changing a literal while reflowing. Expected texts such as "ERROR: Failed to connect to camera: Fake Camera 0" and "Photo downloaded: FNK_3.JPG" must stay byte-identical. So must the format strings "Connected to camera: %s" and "ERROR: Failed to connect to camera: %s", and the vector elements must keep their order. The formatter should never split a string literal under the settings that produced this layout. Still, I will scan the result for concatenated or broken literals. In the switch statements, collapsing `case REQUEST_Download: DownloadAttempt(photo, ok); break;` onto one line must keep the break, so there is no fallthrough into REQUEST_DownloadAll. Similarly, `case REQUEST_DetectCameras:` must still return true.

Nothing else in the code needs to change, because no identifier, signature or include is touched. Other sources in the project that still violate the style need a look with the same tool. I will keep this change to the camera processor and its tests, so the review stays easy to read as whitespace-only.

No new test is needed. The existing suite covers the behaviour, and it should pass unchanged: DetectionAndConnectionTexts, DownloadAllQueuesAndReportsCounts, RollbackMarksLaterPhotosDeleted, ValidationFailureBlocksDownloadUntilRenamed and the FilenameExpression cases. Passing shows that no literal or control flow moved. The change itself is verified by running the formatter in check mode over these files and confirming it reports nothing.